Saving a plan, and the undo snapshots taken while editing, spends too much time writing style records such as brushes, wall segments, doors and windows, labels and fonts. Each fixed-width field goes to the archive as a separate call, and a drawing holds thousands of these records. Both writing and reading these records should be faster. The bytes on disk must stay exactly as they are now, so existing files still open and new files still open in the older program, on any byte order.

Today every record function in this file writes and reads its 32-bit fields one at a time. For a BrushStyle that means writeInt three times, then writeFloat, then the string, then writeFloat and three writeDword calls. An Opening is ten separate int and dword calls followed by two words. The reading side mirrors this with readInt, readFloat and readDword. Each call does its own little-endian conversion and its own append or bounds check. Multiplied over every object in a snapshot, that per-call overhead is where the time goes. The archive layer is getting inlined word and dword writers and a faster object table for back-references. This file is the other half: cutting down the number of calls.

My plan is to group each stretch of consecutive 32-bit fields into a quint32 array and move it with a single writeDwords or readDwords. On a little-endian host, writeDwords copies the whole array with one put. On a big-endian host it falls back to writeDword per element, so the output does not change. Floats go in as their bit pattern through ArchiveWriter::floatBits and come back through ArchiveReader::bitsFloat. Signed fields are cast to quint32 on the way out and to qint32 on the way in, which keeps the same two's-complement bytes the old writeInt produced. The reader has to offer readDwords and bitsFloat with the same guarantees, including a bounds check on the full run. I need to confirm that it does, or add them alongside.

The tempting alternative is to write each record struct straight from memory. I won't do that. The in-memory layouts of BrushStyle, Opening and LogFont are not the file layout: there is padding, QString members, fields such as bounds and insertState that are never stored, and byte order to handle. Explicit arrays keep the order and width of every field visible in the code. The byte-order question stays in one place in the archive class.

The runs have to stop wherever a field is not a fixed 32-bit value. In BrushStyle, texturePath is a variable-length string, so the brush becomes a head of four dwords, the string, and a tail of four. In SegmentStyle, the description comes first, then width and enabled as a pair, and the nested brush and the opening list follow as before. In LabelStyle, the nested textBrush sits between the alignment pair and the kerning/ligature pair, so these have to be two runs. After the font comes shadow, which is still a single writeInt. Opening's strokeDash and arcDash are words, so they stay as writeWord and readWord after the ten-dword run. The font block's five ints become one run, and its eight bytes already went through writeRaw. The side effects in the readers stay in place: the brush still clears bounds and the opening still sets insertState to 0.

The main risk is a silent reordering or a wrong index, for example swapping color1 and color2 or shifting an Opening field by one. That would still round-trip cleanly and only break compatibility with existing files. Array sizes have to match the field counts exactly: 4 and 4 for the brush, 10 for the opening, 2 for the segment, 5 for the font, and 2 and 2 for the label. The template deduces N from the array, so a miscount on the writing side changes the byte count rather than failing to compile.

So the tests should pin the exact bytes, not only round-trips. For each record type I would fill every field with a distinct value, including negative ints, a non-trivial float and a non-empty texture path. The test should check that the serialized bytes equal a hand-built little-endian expectation in the old field order. It should also confirm that reading them back restores every field and resets bounds and insertState. Loading an existing saved plan and re-saving it unchanged should give identical output.